The test sources and headers are formatted by hand, and it shows. Include blocks follow no fixed order. Some lines run past the column width the rest of the code keeps to. Long initializer lists and wrapped arguments are aligned in different ways from file to file. I want the whole tree brought into one consistent, tool-enforced style, so that running the formatter on any file changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing the code does may change: same strings, same test cases, same results.

Right now this test file mixes styles. Its system includes put `<functional>` before `<sys/stat.h>`. The case lists in `FileContentsGiveTheNumber` and the symlink case in `WriteFollowsLinksKeepsTheModeAndLeavesReadOnlyFilesAlone` are wrapped by eye. The `TextCases` table keeps split literals such as "Fehler bei Bereichspr\xFC" "fung" on one long line. Other files have the same problems: long `inline constexpr` texts, project headers out of order, and POSIX headers placed after the Qt ones. I want to apply the formatter's output everywhere in one go rather than fix lines piecemeal, so the configured style becomes the single reference.

The formatter's include grouping puts `.h` system headers ahead of extension-less standard headers. So `<sys/stat.h>` comes before `<functional>` here and before `<filesystem>` elsewhere. In the window test, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` move ahead of the Qt headers, and the project headers are sorted alphabetically. That reordering is only harmless if none of these headers depends on what was included before it. I expect that to hold for standard and POSIX headers, but a build confirms it.

The subtle part is the adjacent string literals. They are split on purpose: in "\xFC" "fung" the hex escape would otherwise swallow the following "f", because "f" is a hex digit. The formatter breaks these pieces onto separate lines. That is fine, since the compiler still joins them into the same bytes. What I must not do is "tidy" them into one literal. The same applies to "\xFC" "bertragen" in the status texts, where "b" is also a hex digit.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, including the range-error and convert-error text comparisons, which are the easiest to break here. A second run of the formatter over the tree should produce no further changes, and that is what a format check in CI would hold us to.